Teachers can only start a new roster by typing every pupil's name by hand, even though their school system already exports the class as a list of names and sexes. They want to take in such a class list so that a new roster opens in the roster editor already filled with those names, ready to check and save.

Today the shell header's WindowOpeners offers rosterEditor, which takes only a modal flag. Shell::openRosterEditor(bool modal) opens an empty editor, or the one for the current roster, with no means of seeding it. The main window's import command first reads the class list, then starts a fresh roster, and then needs to open the editor with those names already in place. I am adding a second opener, listedRoster, which takes a std::vector<ListedName>, so this header now includes the class-list header. openRosterEditor gets an optional listed argument that defaults to empty. That keeps the existing callers and the plain rosterEditor opener unchanged, and it avoids a second copy of the "one editor at a time" logic.

A listed roster is always a new roster, so Shell's lambda always opens it modal and moves the names into the editor before showModal. The editor then fills its boxes as one undo step. A test should check two things: that Import opens a modal editor whose boxes hold the listed names, and that an empty list still behaves exactly like the normal new-roster path.